The render command cannot be pointed at a different state root, though other commands probably can. Users who keep host state somewhere other than the default have no way to direct render there. Render should accept the same root option as the rest of the tool and use it.

Right now RunRender checks that an output was given, parses it into a RenderTarget, reads the PJL job from the first argument and hands the PostScript to Ghostscript. It never looks at a state root, and RenderCommand declares only the --output option, so render has no way to honour a user's root choice. Other commands probably already do this through the shared helpers in host_setup.h, so I'll reuse RootOption() for the option declaration and SelectStateRoot(command) for applying it. That keeps the flag's name, help text and behaviour the same as elsewhere, rather than declaring a separate option just for render.

I'll call SelectStateRoot after the output check and ParseRenderTarget, so a usage error about the output is still reported first, and before ReadJob and Ghostscript run, so everything that follows sees the chosen root. That means including host_setup.h. Tests should cover that render accepts the root option, that a missing -o still gives the same usage error, and that the help text lists the root option.